When wisp-syslog cannot write a record, because the disk behind --out is full or the reader of standard output is gone, it goes on silently and exits 0. That looks like success and hides lost records. It should name the file it could not write, give the reason, clean up and exit with a failure status. A failed write to standard output at exit should also be reported.

In the record loop, wisp-syslog calls out.Write(message + "\n") and ignores the result. It then increments records and at the end unlinks path. A failed write is dropped on the floor. The tool keeps reading and still returns success. I plan to check the return of out.Write. On failure I'll print "wisp-syslog: cannot write" followed by either outPath or "standard output" when no --out was given, then strerror(errno). I'll unlink path just as the normal exit does, and return 1. That way the temporary file does not linger. I still need to confirm that out.Write reports failure through its return value and leaves errno meaningful.

Buffered output to stdout can also fail only at flush time, after the loop has ended. So I'll call tools::CheckOutputAtExit("wisp-syslog") first in main, as the other tools do. That covers late flush failures with status 1. A test should point --out at a full device, or close the reader of a pipe, and expect the message, exit status 1 and no leftover file at path.